The variant bit tests spell out their answers by hand. One test sets bits on a few fixed longs. Another lists, type by type, which bits GetBit should return over a range of indices. These tables repeat rules that the typed SetBit and GetBit overloads already define. They are also easy to get subtly wrong and hard to trust.

The wanted outcome is for the variant forms of both SetBit and GetBit to be checked against the typed overloads over generated values. That includes the rule that a VT_BOOL reads as the 16-bit signed value it holds. The hand-written cases should then go.

Right now the variant bit coverage is spread over three kinds of test. VariantSetBit.TrueSetsAndFalseClears works a handful of fixed values by hand: zero, fifteen, bit 3 and bit 35. VariantSetBit.MatchesTheTypedOverloadsWithTheFlagReversed is the seeded test. It builds a variant of each numeric type from random bits, applies SetBit to it, and applies the typed overload with the flag reversed to the matching C++ value. Then it compares the two and checks that the vt is unchanged. VariantGetBit.WidensByType is a second hand-made table. It loops over indices and states the expected GetBit result for VT_BOOL, I1, UI1, I2, UI2, I4, R8 and R4, with a few extra one-off variants at the end.

The trouble is that WidensByType restates the widening rules as literal arithmetic, for example "bit >= 15" for a negative I2 or "bit < 8" for a UI1. The typed GetBit overloads already define those rules. The fixed SetBit cases add nothing that the seeded comparison does not already cover more broadly. So the oracle I want for the variant forms is simply the typed overloads, and that applies to reading as much as to writing.

The seeded test already has what I need. Inside its check lambda it holds the variant v built by Make and the typed value, both made from the same bits. Before any SetBit runs, I can compare GetBit(v, index) with GetBit(typed, index) for every type the lambda covers. That gives GetBit the same generated seeds and index range as SetBit, at no extra cost. Because the test now covers both directions, I rename it to VariantBits.MatchTheTypedOverloads. That puts it in the same suite as the existing TypesWithoutBitsAreLeftAloneAndReadZero, and the two fixed tests can be dropped.

VT_BOOL needs its own line. The SetBit rule for a bool variant is not just the short overload with the flag reversed, so it does not fit the check lambda. For reading, though, the removed table implied the rule: VARIANT_TRUE read 1 at every index and zero read 0. That fits a VT_BOOL being widened as the signed 16-bit value it stores. I therefore add one comparison per iteration: GetBit of Make(VT_BOOL, bits) against GetBit of static_cast<short>(bits). Under this rule VARIANT_TRUE, being all ones as a short, still reads 1 everywhere. I should confirm that Make keeps only the low 16 bits for VT_BOOL, so both sides see the same pattern.

Some edge cases were pinned explicitly by the removed tables. These are index -1 and indices past 31, an I1 holding -1 sign-extending into bit 20, and a UI1 of 255 reading 0 at bit 20. I need to check two things. First, that the seeded loop's index range reaches below zero and past the type widths. Second, that the check list includes VT_I1, VT_UI1, VT_I2, VT_UI2 and VT_I4 next to UI4, R4 and R8. If either falls short, those cases are probably no longer exercised. I also update the comment above the test so it states both halves: SetBit matches with the flag reversed and keeps the type, and GetBit widens VT_BOOL as a 16-bit signed value.

What the test should pin down is this. For each generated bit pattern and each index, the variant GetBit and SetBit agree with the typed overload for the type the variant carries. The vt survives SetBit, and a bool variant reads as its short. Failures should name the vt, which the added expectation streams out, and the existing SCOPED_TRACE carries the seed, bits, index and flag.